The heart in the show now renders as true flat facets, one normal per triangle. Against that, the studio environment map it reflects shows artefacts. The key softbox, strip light, spot and rim light have hard edges, and the grey horizon band is narrow. Because each facet samples the map only once, every hard edge in the map shows up as a staircase of lit and unlit facets across the heart. The reflection should read as smooth, glossy studio lighting with no stepped borders, while keeping the same overall layout and brightness of the lights.

The `studio` function builds the environment light for a reflected direction. It starts from a grey base that is lighter upward, adds a horizon band (a Gaussian in `r.y` with width 0.12), darkens toward the floor and toward the rim behind the ball, then takes the max with five `Softbox` lights. The fourth field of each softbox looks like its edge softness. Key has 0.08, strip 0.12, spot 0.30 and rim 0.3. Only bounce is already soft at 0.6. The heart generator now makes each triangle own its three points, so each triangle carries its face normal. I expect the show then looks the map up once per facet. A transition narrower than the angle between neighbouring facets cannot be sampled smoothly: one facet lands inside the box and the next lands outside. That produces the staircase.

The fix is to widen every transition rather than change what the map contains. I leave direction, size and strength of each softbox alone and raise only the softness: key to 0.45, strip to 0.55, spot to 0.70, rim to 0.6. Bounce stays at 0.6. I also widen the horizon Gaussian from 0.12 to 0.2. The floor and behind-the-ball ramps are already smoothSteps over wide ranges, so they can stay. I could blur the map after it is generated, or filter it in the renderer. Softening at the source is simpler, keeps the map a pure function of direction, and fits how it is already defined. I'll also extend the header comment to say every edge must be soft and why, so nobody sharpens a light later.

Tests for this are hard to make exact. What matters can be pinned down: the map stays within its light range, and a step in direction about the size of a facet never changes the light by more than a small amount. Checking `heart-env.png` by eye at close range is still needed.